On the periodic status-check screen, a row that has been flagged (for example a service that is due) can only be looked at. It cannot be acted on from there. Users want to double-click a row and get that record open in the same editing dialog they would use for its own kind, such as the service form. After they save, the status check should run again straight away, so that the corrected readings and marks show at once.

The status form today fills a StatusCheckModel and marks columns in bold. For example, the service row's readings are bold and its date is not. Nothing is hooked up to activating a row. What I need is an openSelected path on the form, triggered by a double-click. It takes the current row, works out which kind of periodic record that row came from, and opens that record in its matching PeriodicRecordDialog subclass in edit mode. The object name, such as TServisForm, should tell the kinds apart, and the confirm button should read "Promijeni" instead of the add label. I'd reuse the existing per-kind dialogs rather than build a generic editor. That way validation and field layout stay the same as on the vehicle tabs. This probably means the model has to keep a link from each row back to its record id and kind. If the dialog is cancelled, nothing should be recomputed or saved. After an accepted save the form reruns the check, which rebuilds the model, so row positions may change.

The test selects the "Servis - Veliki servis" row and calls openSelected. A zero-delay timer finds the active modal dialog and records its object name and button text. It sets the km field to 149700 and confirms. The test then looks the row up again by item text rather than reusing the old index, and checks that the readings column now shows "149700,00[150000,00]". The dialog will need to expose kmField and confirmButton for this.